Tests for the shell-history secret scanner need an easy way to plant a known fake secret and collect everything a scan reports. Today each test would have to build its own detector and flatten per-file reports by hand, so scanner tests are verbose and repetitive.

This test support header currently pulls in only the history entry type and provides small helpers like errorOf and a database fixture. Upcoming scanner tests need a detector they fully control, one that matches a single made-up key and nothing else, so results don't depend on the real secret rules. They also need the scanner's findings as one flat list. I'll switch the include to HistoryScanner.h, which probably brings in HistoryEntry, DetectedSecret, HistoryFinding and HistoryFileReport. That needs checking so nothing else here breaks.

I'll define the key as an inline constant and write findsMadeUpKey. It returns nullopt when the text doesn't contain the key, and otherwise a DetectedSecret labelled "Made-up key". allFindings calls scan() once and concatenates each report's findings in report order, so tests can assert on order as well as count. Keeping these inline in the header avoids ODR trouble across test files. Tests should cover that a line holding the key yields exactly one finding and that clean histories yield none.